When the debugger traps an exception, it stops at the failing statement, as it should. But once the user continues from that stop, the run carries on as if nothing had failed: later statements run and their effects stick. That hides the error. After the stop, the failure should continue as it would without the debugger, so the run ends with the same exception, message and line.

Today a trapped exception is offered to the host, the host records a stop, and then execution resumes at the next statement. The debugger test for FailSystem checks that the output is "went on\n". The block-level test records visits for "eval 3" and "eval 8" after "error FPException 2", and x ends at 3. So going on from a trap silently swallows the failure. That is wrong, because attaching a debugger should not change whether a program succeeds. The fix is to rethrow the original exception once the host returns from the stop, instead of treating the return as "continue with the next statement". I don't want to wrap or convert the exception. The caller should see the same StoreException, with "Division by zero." and the line of "Print 1", or the same FPException at the block level.

Untrapped kinds must still pass through without a stop. The program-exception case ("Oops") must now throw too, after exactly one stop. The tests should pin down several things: exactly one stop of kind -1; the exception's message and line; no statement visits after the failing one apart from the single revisit of "eval 2"; and x staying at 1. Probably other tests that relied on "went on" also need a look.